The record-file interface tells encrypted and plain-text files apart by passing a nullable cipher pointer or a bare boolean. This is easy to misread and easy to misuse. I want the file kind stated explicitly wherever record files are read or written, and tests such as the close-window save check should say which kind they expect.

Today the tests call LoadRecordFile(path, &cipher) and SaveRecordFile(records, path, &cipher). A null pointer means plain text. FileCommands also exposes a LoadRecordFile(path, bool), and IsPlainTextPath answers a yes/no question about the extension. The call sites mix pointer nullness, booleans and path checks, and none of them names the two kinds. The library is moving to a RecordFileKind enum. Reads and writes take the kind plus a cipher reference, and reading returns a result whose records member holds the list. Plain-text callers pass an unkeyed TCryptLib instead of nullptr.

In this close test only the two assertions need updating. Both read the saved file back as Encrypted with session.cipher(), take .records, and compare that against session.records(). The behaviour being pinned down is unchanged: answering Yes writes encrypted output to the current file or to the chosen one. The other tests move to the same calls, including openFile(path, kind) in FileCommands and the extension table that maps paths to kinds.